Recordings tuned slightly away from A = 440 Hz, for example fifteen cents flat, are transcribed as if they were at 440. The tool should find the recording's tuning and use it. Users also need a command-line way to state the tuning themselves, between 435 and 445 Hz.

Elsewhere the pipeline is gaining a stage that measures the recording's tuning and writes ReferencePitch into the engine settings. It skips that measuring when the user has already asked for a ReferencePitch or when Filter is not -1. At the moment this file defines sound options like --transpose and --channel, but there is no command-line way to give the pitch. So I add a --tuning option that takes HZ. It goes through onRange, like its neighbours, and sets the "ReferencePitch" setting in the range 435 to 445. I reuse onRange rather than parsing the value by hand, so that errors read the same way as the other options.

The help text has to explain the default. When no value is given, the tuning is found in the recording, and 440 is kept when the recording is within 10 cents of it. That 10 cents should probably match TuningDeadZoneCents, which needs a look.

A test should pin down that:
- 434 and 446 are rejected;
- the accepted value ends up as the ReferencePitch that was asked for;
- an asked value stops the measuring.

The stage test already checks that asking for 441 gives the engine 441.